Script execution spends too much time on overhead that has nothing to do with the script's own work. Every statement notifies the host of the line it is on, even when no host has asked for line notifications. Every condition in if, while, repeat and C-style for builds a full Variant for a comparison result only to test it. Tight loops and long scripts pay for this on every step. I want statement execution and condition testing to get cheaper, with exactly the same observable behaviour: same line callbacks when hooked, same truth rules, same results and termination handling.

Right now `TsxStatement::Report` calls `Program->Step()`, then always calls `Program->RunLine(UnitName, SourcePos)`, then returns `!Program->Terminated`. `RunLine` runs for every executed statement whether or not anything listens. The statement classes also read their expressions through `GetValue()`: assignment, case selector, for bounds, VB-for bounds and step. Conditions go through `sxIsTrue(Condition->GetValue())`, which first materialises the comparison result as a Variant and then converts it back to a bool. Inside `TsxExpression::Eval`, the two temporaries `lt` and `rt` are declared at the top of the function. So even the `Const` and `Set` cases, which never use them, construct and destroy two Variants.

For the line notification, I keep `Report` calling `p.RunLine` on the statement's own program, so the callback's arguments and receiver don't change. I only call it if `OnRunLine` is set on that script or on any script up the `Parent()` chain. I walk the whole chain, not just the current script, because a nested or child script probably forwards its line events to a parent's handler. Checking only the local script could silence a debugger hooked on the outer one. I still need to confirm in `RunLine` that the handler lookup follows the same parent chain, and that `RunLine` does nothing else per line. If it updates some state besides firing the handler, skipping it would change behaviour, and the guard would have to move. `Step()` stays unconditional, and `Terminated` is read after the possible callback, as before, so a handler that stops the script still stops it.

For values, I add `Value()` and `IsTrue()` on `TsxExpression`. `Value()` evaluates the root node directly via `Eval(*Root)`. `IsTrue()` goes through a new static `EvalCondition`, which can answer a comparison node with a bool straight from `Compare` and fall back to `sxIsTrue(Eval(node))` for everything else. The alternative would be to keep calling `GetValue()` and fast-path inside it. But `GetValue()` is the general variable interface, and statements know statically that they hold an expression. Before switching, I need to check that `TsxExpression::GetValue` does nothing beyond evaluating `Root`, such as a type coercion; otherwise `Value()` would drop it. The routine-call argument evaluation in another file switches to `Value()` as well. `Eval` gets the `lt`/`rt` declarations moved into each binary case, so leaf nodes stop paying for them.

There are semantic edge cases for `EvalCondition`. Its comparison shortcuts must reproduce `Compare`'s result mapping exactly. Greater is `== 1`, less is `== -1`, `<=` accepts -1 or 0, `>=` accepts 1 or 0, `<>` is `!= 0`, and `=` is `== 0`. Anything that is not a comparison, including null, strings, numbers and And/Or results, must follow `sxIsTrue` unchanged. Ordering also matters. The case and for statements evaluate their selector or bounds before `Report`, while the others report first, and I keep that order everywhere.

`RepeatStmt` still compares `IsTrue()` against `!InverseCondition`, so until-loops and do-while forms keep their sense. `CppForStmt` keeps treating a missing `Expression` as always true.

A test should run scripts with and without an `OnRunLine` handler. One case sets the handler only on a parent script, and it should still see every line of a child script, with the same unit names and positions. Condition tests should cover each comparison operator at the boundary values, plus non-boolean conditions such as 0, non-zero and empty values in if, while, repeat and C-style for. They should give the same branch results as before. Termination from inside a line handler should still halt execution.